The doors level tests show that a door opens for its switch, but nothing checks the full range of actions a switch can carry. Locking, unlocking, opening and closing a door, playing a sound, calling a script, the particle actions, the switch's own rotate and lift animations, waiting, and the deactivate list can all break without any test failing. I want one test on the doors level that gives a switch every kind of action and checks that each one acts on its target, once and in order. It should also check that the door and switch script bindings reject bad arguments. Separately, the banter test reads a Lua global string through a clumsy inline lambda. Reading a string global should be as easy as reading a number.

Today the `DoorsLevel` fixture builds two doors and a level. The existing test only shows a door opening for its switch or a character and then closing again. A `TsSwitchObject` can hold many more action kinds in its activate and deactivate lists, and each one is parsed from a text line such as "LockDoor gateA" or "Animate_YTrans 0.5 1". If the parser or the dispatch for any of them regressed, nothing would notice. I want one scenario that exercises them all on the real level, driven from Lua, since that is how missions set switches up.

I build the switch in Lua at (4, 0, 1). SetAct1 through SetAct5 carry the door, sound and script actions, and I call SetAct1 again for the particle, animation, wait, close and a final "Cap" entry. SetDeact1 locks gateA. The test expects `GetActivateActions().GetCount()` to be 13. That pins down that each setter call adds an entry, even repeated SetAct1 calls, rather than overwriting one slot. I also check that `GetHotspot()` lands on a walkable point near the switch, within 3.5 in summed x and z distance, because a character has to be able to reach it.

The ordering is the point of the first checks. LockDoor, then UnlockDoor, then OpenDoor should leave gateA open and unlocked after one tick. CallScript should bump `g_called` to 1. PlaySound should log `LuaPlaySoundNow(AID_GUI_CLICK,...)` at the switch's x of 4. The smoke particles probably don't exist on this level, so those actions have to be harmless rather than fatal, which is an edge case worth keeping.

Next I tick until the switch is back in `kIdle`, capped at 100 ticks so a stuck state fails instead of hanging. At that point the lift animation should have moved the switch to y = 0.5, and the CloseDoor after the Wait should have put gateA into `kClosing`. Five more ticks close it. `g_called` must still be 1, so no action re-runs while the switch animates or waits. `DeactivateSwitch` then runs the deactivate list, so gateA ends up locked and the switch reports off.

The same test is a cheap place to check the script bindings' argument handling. `gateA:OpenDoor(1, 2, 3)` should raise an error, and so should calling `TsDoorObject.OpenDoor` with the switch as self. The getters `GetDoorType` and `GetDoorSpeed` should run cleanly and return 2 and 0.25 for gateA, and `_DebugSwitches(false)` should be callable.

Reading Lua globals needs a string counterpart to `LuaNumber`. The banter test currently wraps `TsScriptHost::GetGlobalString` in a lambda. I'll add a static `LuaString` to the shared fixture that returns an empty string when the global is missing, matching how `LuaNumber` falls back to -1. The banter lambda then becomes a one-liner. While I'm in that test, I'll compact its Lua setup onto fewer lines; the statements stay the same. The fixture header and its implementation have to change with this, and other test files can use the helper later.